Some RTF files with tables come out wrong in the viewer. Today the only table repair done before the rich-edit control reads a document is trimming rows that are too wide. Rows that have more cells than cell borders, text after a row's last cell, rows that are never closed, text between rows, and tables nested deeper than the control can handle are passed through unchanged. The control then drops or misplaces that text. Every table's text should show up, in the row it belongs to, so these files read the same as they do elsewhere.

Right now `LimitTableCells` does a single job. When a row has more than `kMaxTableCells` borders, it drops the borders past that limit and turns the surplus cell ends into tabs. It keeps the last one as a real cell end, so the row still closes. Nothing else about a row is looked at. A row with one `\cellx` and four `\cell`s, or a row whose text runs on after its last cell end, reaches the control as it is. So does a row that never gets a `\row` before the document ends. The control probably lays out only as many cells as it has borders for, and the rest of the text is lost or shoved aside. That is the real gap, and it is more than width.

I would rather widen this one pass than add separate passes next to it, and rename it `RepairTableRows` because it now repairs rows rather than only limiting them. Every one of these repairs needs the same state: the current nesting level, the borders in force for that level as they stand at the row's end, how many cell ends have been seen, and whether a row is open. Skipped groups like `\*\comment` have to be ignored for all of it. Running several scans would mean rebuilding that state each time. With one scan, each row can be fixed when it closes. If it has too few borders, append `\cellx` at a regular step after the last one, using room for text after the last cell as well. If the page would not fit that step, use a smaller one. At the document's end, close any row still open, outside any groups a truncated text has left open.

One detail of the cut changes. The surplus cell ends now become a bare `\tab ` with no space doubled after it. Borders are still trimmed as before. And when text follows the last cell in a row that is too wide, that text joins the last kept cell, and the borders filled in stop at `kMaxTableCells`.

Between rows, I treat stray text by whether the table carries on. If another row follows at the same level, the text goes into it, and `\intbl ` is put right after the previous `\row` so the row starts there. If the table ends, a `\pard ` is put there instead. Text that sits between rows of separate tables, after an explicit `\pard`, stays where it is. Nesting needs two guards. A `\itapN` beyond `kMaxTableNesting` is clamped. Any nested levels still open at the end get enough `\nestrow`s and a final `\row` to close them.

The cases that must be left alone matter just as much. Cell and row ends outside any row stay as they are, and so do ends inside skipped groups and text that is not RTF at all. A row with no borders is not touched, nor is a row whose borders are not ascending. Where a row uses `\trowd` midway, the borders that count are the ones in force when it closes. A trailing lone backslash stays after the closing brace.

For the tests, I want one table of input and output pairs for the new behaviour, plus a small `Cells` helper that keeps the wide-row expectations readable. The pairs should pin down the exact border positions, including the compressed ones near the page edge. They should show where `\intbl ` and `\pard ` get inserted, how truncated input is closed, and the exact number of `\nestrow`s after clamping. Every caller of the old name needs a look and an update. The viewer test should also gain a "tables" case that feeds in the shared table shapes and checks that all of their text reaches the screen.